The updater's own version is hard-coded as 2.46.B in its own header. The version the tool's caption displays is defined separately. A release can bump one and not the other, and then the update check compares against the wrong version. The updater should always use the version the caption shows.

Right now OwnVersion is a literal ToolVersion{2, 46, 'B'}, and the version check compares the server's token against it. The caption's version lives in app/tool_version.h as ToolMajor, ToolMinor and ToolRevision. Both have to be edited by hand on every release. If one is missed, the tool either keeps offering itself an update or never sees a newer build. I'd rather not add a third copy or parse the caption string at runtime. Building OwnVersion straight from those three constants keeps it constexpr and leaves one place to edit. This header stays Qt-free as long as tool_version.h is plain constants, which I should confirm. Another thing to check is that ToolRevision's type converts cleanly into ToolVersion's revision field, since 'B' is a char.

The tests still hard-code "ZPiTool v2.46.B.exe" as the running executable and probably build OwnToken from that version. So a test should pin that OwnVersion equals the caption constants, so a future bump breaks loudly. The test file also needs tidying: its include order and formatting are being cleaned up.